Writing a report (both the HTML and the text report) over an existing file on a disk that runs out of space, or on a read-only file system, must not damage what is already there. Today a failed write probably leaves a truncated or half-written report in place of the old one, or stray files behind. The wanted outcome: the write reports failure with a message naming the target path, the previous report stays byte-for-byte intact, and no extra files are left in the folder. Losing yesterday's good report to a full disk is worse than not getting a new one.

The existing test RefusesToReportAnEmptyTree already expects a refused report to leave no file at the target path. That case fails before anything is written. What nothing covers yet is a failure in the middle of writing. The report writers probably open the target path directly with truncation and stream into it. If so, a full disk destroys the old report before the error is noticed, and on a read-only mount I still need to confirm that the failure surfaces as Failed with a useful reason and does not get lost.

The fix I want is to write the whole report into a temporary file beside the target and replace the target only once every byte has been written and flushed. QSaveFile is the obvious tool. The code does suggest another route: check the free space up front and refuse if it is too small. But the size of the output is not known in advance, and free space can change between the check and the write. That check also does nothing for a read-only file system. Writing to a temporary file and replacing the target at the end covers both cases. The writers' error paths need to cancel the temporary file so nothing is left behind. They also need to put the path into the failure message.

There are several edge cases. On a read-only mount even creating the temporary file fails, and that must still report Failed, not crash or succeed silently. On a full disk the temporary file may be partly written and must be removed. The old file must survive both cases.

The test needs a real full disk, so it mounts a small tmpfs (size=64k) inside the fixture folder. It then loads a large project so the report cannot fit. Mounting needs root, so the test skips when the mount is refused, and a small RAII helper unmounts at the end. For each report, the test seeds the target with old bytes and then checks three things: the status is Failed, the message contains the path, and the old bytes are unchanged. It then remounts the file system read-only and repeats the status and byte checks. Finally it asserts that the folder lists exactly r.htm and r.txt, which rules out leftover temporary files.